Expanding an update file today passes its bytes on to the destination as soon as they are decompressed. Nothing about the file's contents is checked first. A few kilobytes of blocks of zeros can expand to many megabytes before anyone notices. A file whose header gives one size but holds more or less is not refused. When the disc fills during an expansion, the user should learn which file could not be written and why, and the old master file must stay as it was. I want these behaviours in place and pinned by tests.

Right now `ExpandUpdateBlocks` takes only a block source and an output callback. Each decompressed block goes straight to `out`. The decoder checks that blocks are well formed (it reports "Input Data Corrupted" or that the file ends in the middle of a block), but it knows nothing about the expanded file itself. So a short, valid-looking run of blocks can expand a thousandfold into the destination. Garbage whose first bytes are not a master file is written before anything rejects it. I want the caller to be able to supply an optional check of the file's start, along with the size the whole file must have.

The check needs a number of start bytes to hold back and a function that reads them. The function returns a problem text or fills in the expected size. The decoder gathers output until it has that many bytes, or until the input ends, and only then asks the check. It hands the held bytes on only if the check passes. From then on it counts every byte and stops with a "longer than the N bytes its header gives" message as soon as the total passes N. At the end it refuses a total short of N. I prefer holding back inside the decoder to checking in the callback, because the callback would have to buffer anyway, and `handedOn` is only honest if it counts what actually left the decoder. Passing no check keeps today's behaviour, so existing callers and the existing test stay as they are.

Several edge cases matter. A file shorter than the start length must still be checked once the input ends, not dropped. The start can be gathered from several small blocks. An empty packed file has no start at all, and the check must see that and refuse it. If the total already exceeds the promised size by the time the start is checked, the decoder must say "too long" before handing anything on. For the test I use a made-up format: "SIZE" followed by the size in 8 digits, with `startBytes` of 20000. The cases are a sound 200,000-byte file, one of 5,000 bytes, one packed in 1,000-byte blocks, 300 blocks of zeros, a header claiming 70,000, a header claiming 300,000, and an empty file. For each case I assert `ok`, the exact problem text, an upper bound on what reached the callback, and that `handedOn` equals what the callback received. When the expansion succeeds, the output must equal the plain expansion, which I get through a small `ExpandedBytes` helper around `expand`.

The full-disc case needs a real ENOSPC, and a test cannot fill the build machine's disc. In a child process I unshare a mount namespace, falling back to a user namespace with a uid/gid map, make `/` private, and mount a 512 KiB tmpfs on a folder under the fixture's directory. Where none of this is allowed, the child reports that and the test skips. The input is 3 MiB of song text, which packs to under 300 KiB so it fits on the small disc while its expansion does not. The comment on the helper should say the size is in KiB.

That test pins the whole visible outcome. The run returns 0. The single message is "<disc>/MAIN.TPS could not be written: No space left on device (ENOSPC)". MAIN.TPS still holds its old text. The folder holds only MAIN.TPS and MAIN.UPD, with no partial output left behind.

Other parts of the project change alongside this. The update program gets a bound on how large a master file may expand to. The marker reader is split out so it can be tested directly. The update list is read only as a regular file within its bound. Whether the message text for ENOSPC comes from the shared system-error wording still needs a look in the driver's write path.